Some `if` and `for` statements still have single-statement bodies with no braces, for example in the ETW trace context's group filtering and enable loop. Every such body should be braced, matching the rest of the codebase. Unbraced bodies are easy to break when someone later adds a line. Behavior must not change.

In this file, `groupWanted` returns false early through an unbraced `if`. That happens when the group's level is above the requested level and the requested level is nonzero. In `EtwTraceContext::control`, the enable path loops over `groups_` up to `kMaxGroups`. Inside the loop an unbraced `if` sets one bit per wanted group. The nested unbraced loop and `if` are the riskiest form: a line added under the `if` later would silently run only once, after the loop ends. I add braces around each body and keep every condition, bound and shift exactly as it is. I change nothing else, so the level, matchAny and matchAll stores and the bit computation stay the same.

The same cleanup applies across the allocator, the benchmark table setup and several test files, so the whole project ends up with one style. A formatter or linter rule that enforces braces probably deserves a look so this does not come back. No new test is needed. The existing ETW enable and disable tests already pin the group bits and must still pass unchanged.